The engine tests spend more lines than they need on key and mapping checks. Key checking is split across two fixture helpers. The case that checks a key drawn after a couple of random picks re-seeds by hand, so it skips the check that the inverse key undoes the key. The mapping test uses one assertion per character. I want these tests shorter and easier to read, with every generated key, including the one drawn after extra picks, held to the same inverse-key check. The expected key letters, mapping results and letter-index refusals should keep exactly the same coverage.

The fixture has two helpers today. `GenerateFor(kind, seed)` sets `puzzleKind`, seeds the generator, calls `GenerateKey`, and checks that `inverseKey[key[p]] == p` for every letter. `KeyLetters()` turns `key` into a string of ciphertext letters for A..Z. Every key check but one calls one and then asserts on the other. The "a puzzle pick between seeding and the key" case does its own work instead: `SeedRandom(2024)`, two `Random15()` calls, then `GenerateKey()`. That key is never checked against its inverse. It still runs under the quote kind only because the previous call left `puzzleKind` set.

I'll merge the two helpers. `GenerateFor` gains a `picks` argument, defaulting to 0, and draws that many `Random15()` values after seeding and before generating. It then builds the letter string in the same loop that checks the inverse and returns it. Each key assertion becomes one line, `EXPECT_EQ(GenerateFor(...), "...")`, and the picks case goes through the same path as the others, so it gains the inverse check and sets the kind explicitly. I thought about keeping `KeyLetters` and only adding the picks parameter. That would leave the two-step call pattern in place, and no test reads the letters without first generating a key, so returning them directly is the simpler shape. The default of 0 keeps the existing seed-only calls valid, including the mapping test, which just ignores the returned string.

The expected strings and the other assertions in that test stay as they are. These include the check that no quote-key letter maps to itself, the clearing of `guess[3]` and `locked[3]` on the tutorial key, and the identity key for `kCipherEntered`. The picks case keeps seed 2024 and exactly two picks, so the expected letters are unchanged.

In the mapping test I'll gather the four single-character results into a NUL-terminated char array and compare it with `EXPECT_STREQ` against "cC-\xE9". This covers lowercase staying lowercase, only the low 8 bits of `'Q' + 0x100` counting, a hyphen passing through, and `Decipher` leaving a non-ASCII byte unchanged. Two details matter here. The trailing 0 element is required for STREQ. The hex escape sits at the end of the literal, so no following character gets read into it. The two `LetterIndex` refusals become one comparison of `std::pair`s against (-1, -1), which means including `<utility>` and depending on class template argument deduction. The two `GuessFor` results become a brace-built `std::string` compared with "Q,". That argument needs extra parentheses because its commas would otherwise split the macro's arguments.

The cost is less precise failure output. A mismatch now prints the whole combined value rather than naming one call, but the position in the string still shows which call broke, and I think that is acceptable for tests this small.

Once the refactor is done, the tests should still pin down several things. The exact key letters must follow from kind and seed, and drawing two numbers first must change the key. The inverse key must undo every generated key, now including the picked one. Generating a key must clear guesses and locks. Case must be preserved, only the low byte must count, and non-letters must map to themselves. `LetterIndex` must refuse '[' and '@'. The rest of the test, from `Unused()` on, stays as it is.